The converter's window has no place to pick the page style. Every page comes out in the old layout. Users want to choose between a Classic page, which is what they get today, and a Modern one: UTF-8, with links to lines, and an option for which dump lines to keep. This should live on a tab of its own between HTML Options and Configuration. Like the other option tabs, it should take no input while a conversion runs. All five tabs must still show in full when the window is at its smallest size.

Today the window has four tabs, in order: ConvertSheet, HighlightOptSheet, ColorProfileSheet and ConfigSheet. The layout test pins their object names and captions, and it asserts a count of 4. Several tests find the configuration tab by the literal index 3, both in this layout file and in the window tests. The run-state code disables a fixed list of three option sheets while a conversion runs.

The new page goes in as a fifth tab, just before Configuration, so Configuration moves to index 4. I add PageStyleSheet to the TSheet enum ahead of ConfigSheet. Every place that used the literal 3 for the config tab now uses ConfigSheet, so the tests follow the enum instead of a magic number. In this file the sheet and caption arrays become five entries long, with "PageStyleSheet" and "Page Style" added, and the count check becomes 5. The rows in the enlarging test and the hint-panel test that used index 3 now use ConfigSheet. The earlier rows keep their plain 0, 1 and 2, and those indices do not move.

The real risk is width. The minimum window size is 600 by 368, and the test still expects that size after a resize to 300 by 200. With document mode and icons on each tab, a fifth caption may not fit, and then QTabBar shows scroll arrows. I could raise the minimum width, but that moves every other layout expectation. I could shorten the captions, but the test pins them. I choose to reduce PM_TabBarTabHSpace through a QProxyStyle set on the tab bar alone. It is capped at 12 and never raised, so the rest of the window keeps its style.

To pin this down, WindowKeepsItsMinimumSize should also check that the last tab's rect ends inside the bar. That means tabRect(count − 1).right() must be at most width() − 1. This catches the scroll case directly, without depending on pixel values from the style. I need to include QTabBar here for it.

Elsewhere, the running-state loops should use one shared list of option sheets that includes the new tab. The run test should then expect PageStyleSheet to be disabled as well. The new combos for the modern options start out disabled while the style is Classic. So the test that walks every option control has to switch the style to Modern first, or focus changes on a disabled widget would prove nothing.